Applying a long list of value changes to the store costs too much memory. Each key the list touches is copied and parsed into the pending change before anything is written, and the whole new text is then held on top of that. With many values, this can use far more memory than the store's size suggests. The list should give exactly the result of setting and removing its values one at a time, in order, and report whether anything changed. While it waits to be written, though, it should cost only a little per key.

Today a list of changes goes through SetValue and DeleteValue one value at a time. Each of those reaches the key through Editable, which on first use puts a full StoredKey copy into changes_, built from the file's key or empty if the key was removed. So a list spanning many keys holds a parsed copy of each of them. When the list is long, NewText then builds the whole new text in memory as well. The memory grows with the keys touched, not with the size of the list itself.

I want to record the list instead of copying keys. I'll add an ApplyList that keeps a pointer to the caller's vector, so the vector must outlive the edit. For each key it records index ranges into that vector in runs_. A key's values need not be adjacent in the list, so one key can have several runs. Each KeyChange gets an optional Listed that names its slice of runs_. When the text is written, the key is rebuilt from its copy, or from the file's key if it has no copy and was not removed, with the runs applied. Listed also carries holdsValues, so HoldsAnything can answer without building the key. I'll use uint32 indices to keep each run small; probably the list's length needs a check against that. ApplyRuns also reports where the first value set lies in the list. I'm not yet sure what relies on that, so its use still needs a look.

A few edge cases matter. Removing a value that isn't there is no change, and the result says whether anything changed at all. A key removed earlier in the edit starts from no values, and it keeps losing its comments as before. A key that is edited further after the list must be turned into a held copy, so Current and Editable call Materialize. Exists and HoldsAnything must treat a listed key as made; KeyChange::Made covers that. CreateKey currently calls Current only to read a key's path, which would force materialization. I'll add PathOf instead, backed by a new RegStoreText::KeyPath that spells the path without parsing the key's values. Faults while rebuilding go through FromList and Final as nullopt or null, with fault_ set.

Outside this class, RegistryStore picks where the text goes. A list of more than 1024 values on a canonical store is streamed to the temporary file, or measured when checking. Shorter lists keep the held text. Streamed compares with the store only for an import.

Tests should check that ApplyList gives the same text and the same changed flag as the one-at-a-time calls. They should cover interleaved keys, several runs per key, deleting a missing value, a removed then relisted key, further SetValue calls after the list, HoldsAnything once a list empties a key, and CreateKey below a listed key. They should also check that a long streamed list writes the same file as a held one.